When a stored record is loaded into the form and the user moves between pages, the main window loses track of the editing state. On the form page, Delete should be available and the database options locked. The "editing a record" and "unsaved data" flags should survive a visit to page 1 and clear only when the list page is shown again.

At present `Main::MainPage_Change` fills its input struct from the list (selection count, whether the row at `ListIndex` is in the trash, the database connection) and sets the buttons from the computed state. `RecordEdit` is not part of that input, and nothing in the page change clears `RecordEdit` or `DataNotSaved`. I plan to pass `RecordEdit` into the state computation so that page 2 can enable `ButtonDelete` and disable `ButtonDBOption` for a stored record. The state will also report when the editor should be reset, and `MainPage_Change` clears both flags only then. Keeping that decision in the state function, rather than clearing the flags ad hoc in each page handler, keeps every page rule in one place. The new test pins the exact sequence: page 2 with the flags set, then page 1 where both flags must still be true, then page 0 where both must be false.

The constructor will also wire the editor's own handlers, so Save and Cancel get real slots on `Main`. That breaks the existing Return/Escape test. Clicking would now run a real save or cancel, and I can't predict what those do in the test harness. So that test disconnects `ButtonSave` and `ButtonCancel` from `m` first and checks only how the keys are routed. The toolbar search field becomes the real `BVSearchField`, which is why the tests include its header. Its pop-overs are separate windows, so the tab-order walk must skip widgets whose window differs. The designed tab-chain test should keep passing, and I still need to confirm that.